Darkness on map squares does not cover everything a square draws. The shade overlay only fills the block a full-height wall would occupy, so anything that sticks out beyond it, such as a creature's legs or a tree's crown, stays at full brightness while the rest of the square is dimmed. In dark areas this leaves bright fragments poking out of shaded cells. The wanted result is that a square's darkness dims every pixel the square drew, with no bright leftovers, and neighbouring squares at the same level still read as one even shade with no seams.

Today the "shade1".."shade4" glyphs build an ordered dither over the 54 x 54 map-cell box. They only set a pixel when In_Block(px, py) holds and the rank (px + 2*py) % 4 is below the level. In_Block picks out the square's floor diamond plus the column a full-height wall fills above it. The idea was that neighbouring blocks overlap, and since the rank survives every cell offset, overlapping shade tiles agree pixel for pixel and only the darker one shows.

The trouble is that a square's sprites are not limited to that block. Legs, crowns and other parts that reach past the wall outline fall outside In_Block, so no shade lands on them and they keep full brightness. The mask came from the wall geometry, but what needs darkening is whatever the square actually drew.

The view is changing so that a square's darkness is laid only on the pixels that square itself drew. I'm assuming that change and still need to confirm it in the drawing code. With that masking in place the glyph no longer needs to trim itself. It can dither the whole box and let the view decide which pixels receive it. Widening In_Block to some bigger guessed shape would just move the problem to the next oversized sprite, and it would still darken unrelated neighbours' pixels where boxes overlap. So I drop In_Block entirely. It has no other callers here that I know of, but I'll grep before deleting. I also rewrite the comments: On_Floor's comment shrinks to the floor diamond only, and the shade explanation now says the fill covers the full box and the view does the masking.

Edge cases: the rank argument still holds, because 26 + 2*13 = 52 and the in-row spacing of 52 leave (x + 2y) mod 4 unchanged. So adjacent squares at one level still tile seamlessly even though their full boxes now overlap. Where two squares at different levels overlap, the view's per-square masking decides which dither applies, not a darker-wins overlap. That is worth checking visually. "floor" and "outline" are untouched and still depend on On_Floor. Level 4 is now a solid 54 x 54 block, which would be a black rectangle if the view ever drew it unmasked. The masking has to be in place before this lands, or shade would spill across neighbours.

A test should render a shade glyph and check that pixels outside the old wall block, such as the box corners, are set according to the rank rule. It should also check that level 0 sets nothing, and that two same-level tiles offset by (26, 13) or (52, 0) produce identical patterns where they overlap. At the view level, a creature whose legs extend past the block should come out darkened on a shaded square.